Other parts of the compatibility layer, notably the C-runtime-style stream code, need to open, inspect and close sandboxed files the way CreateFileA does. Today the only way in is the public, counted API, and path mapping reports only the host path. These internal opens should not distort call accounting. Handles they make must still be closable by CloseHandle, and Win32 errors must match the public calls.

Right now MapPath hands back only the sandbox path and an error code. Whatever it learns on the way is thrown away: the normalised Windows path, whether the name ended in a backslash, whether it is a drive root, and whether something exists there and is a folder. So a second caller would have to work that out again. The handle table and the open logic probably live privately in files.cpp behind CreateFileA, which counts every call. A stream opener that went through CreateFileA would show up as an application call, and its errors would be mapped differently if it reimplemented errno translation itself. I'd rather expose the existing machinery through the shared header than copy it into the stream module.

So I'm declaring a richer MapPath variant that fills a record of those facts, with host kept free of a trailing '/'. I'm also exposing the uncounted pieces: an open returning the Win32 error and whether the file already existed, a lookup of the descriptor and its GENERIC_READ/WRITE rights, an uncounted close, a dummy-handle allocator so other modules can issue handles CloseHandle accepts, and the errno-to-Win32 mapper with a fallback. MapPath should probably become a thin wrapper over the new one so both agree. Tests should check that a trailing backslash on a file fails but is allowed at a drive root, that the existed flag follows the disposition, and that descriptor lookup on an unknown handle yields -1. They should also confirm these internal calls leave the API counters unchanged.